In the undo history, undo and redo each repeat the same sequence: replace a stretch of the current text, then fill in a move with the replaced range, the replacement text, the resulting text and the selection start. Only the direction and the selection source differ between them. I want that shared work written once, so the two paths cannot drift apart when one of them is fixed or extended.

Right now undo() steps index_ back and replaces d.after with d.before at d.position. Its selStart comes from the previous delta, or 0 at the start. redo() does the mirror: it replaces d.before with d.after and uses d.selStart. Apart from that, both build the Move field by field in the same way. replaceLength is the size of whatever text is being replaced. A mismatch there, such as using after.size() in redo, would corrupt current_ quietly. That is the main reason to have a single implementation.

I'll add a private helper, apply(position, from, to, selStart). It replaces from.size() characters of current_ at position with to and returns the filled Move. It needs a declaration in the class with a short comment. Each caller still works out its own selStart, and undo keeps its index_ > 0 guard. Behaviour must stay the same. Tests should check that undo then redo restores both the text and the selection, including undo back to step 0, where selStart is 0. They should also check that replaceStart, replaceLength and replacement match the delta in each direction.